The main window class currently holds everything: its controls, every canvas item of the stick figure, and the rest, target and player poses. The START tests reach straight into all of it. This makes the figure hard to reason about or test on its own, and it hides which handler owns which state. I want the figure, meaning its items and its three poses, to belong to one owner that the window holds. The START tests should follow that ownership and the new header layout. They must keep checking the same behaviour: which segments are picked, the drawn angles, how the target is shown, and how the rest pose is handed back.

Today the START tests include "figure/body.h", "toolkit/canvas.h" and "toolkit/status_bar.h". They read the figure's state as plain members of Frm001: LinA, LinB, LblPOI, ShpPOINT, ShpEXP, LinBG, ShpBD, the trunk pointers LinBODY, LinSHOLD and LinWEST, and the pose arrays DTT_DEF, DTT_TGT, DTT_USR, DXY_DEF, DXY_TGT and DXY_USR. That works only because the window header declares all of these itself. The window is being split so that it keeps its controls and handlers while the figure lives in a separate figure::Figure. The header only forward-declares that type and pulls in <memory>, so the window probably owns it through a smart pointer. Once those members leave Frm001, these tests stop compiling.

The change to this file is therefore mostly a rewrite of every figure access so it goes through the window's accessor for its figure. The includes also move to "core/body.h", "widgets/canvas.h" and "widgets/status_bar.h". Everything that still belongs to the window keeps its direct access: SEC_CNT, Label1, StatusBar1, CmbNline, Command1_Click and LblPOI_DragOver. That split is the point of the work, because a reader of a test can now tell figure state from window state.

The code suggests two other routes. I could leave forwarding members or references on Frm001 under the old names, so the tests would not change at all. That would keep the grab-bag that the split is meant to remove, and the header would again have to know the item and pose types. I could also bind a local reference to the figure at the top of each test, which would shorten the lines. That is tempting, but the clear and reset tests get the same mechanical rewrite. Keeping all of them in one form makes the move easy to review as behaviour-neutral. Each assertion stays the same except for the path to its operand.

A few details need care. The accessor must hand back a mutable reference. The stale-state test writes DTT_USR(3) and DXY_USR(X2, 3) before pressing START, and the reset test writes DTT_TGT and DXY_TGT. The reset test's snapshot takes a const Frm001, so a const overload is needed as well. Whole-array comparisons such as DTT_USR == DTT_DEF and DXY_USR == DXY_DEF must still compile through the accessor. The loops over ShpBD and LinBG read first and last from the arrays, so those bounds now come from the figure too. verifyTrunkColour builds an initializer list of the trunk pointers, which stay pointers on the figure. The presentation check runs inside a QTimer::singleShot lambda that captures w by reference. Calling the accessor there is fine because the figure lives as long as the window.

Other files have to follow. The clear and reset tests get the same include and access changes. The reset snapshot also reads the background colour through Picture1's scene rather than straight from Picture1. One of those files still includes "toolkit/items.h", which probably stays where it is. The window header drops its includes of the pose and item-array headers. The handler definitions in start.cpp and the other per-phase files need a look, to make sure every use of these members now goes through the figure.

What the tests must still pin down is unchanged behaviour. Each picked segment swings by kHeadSwing or kLimbSwing from the rest angle, and the reseed count matches. Scripted draws set the exact offsets. The target is drawn on its joints with its markers and handles centred. The trunk turns red while the target is shown and black afterwards. The last round's pose is cleared back to the rest pose, and the grid shows 2 * (3 + 1) lines for three typed lines.